A live run's health figures say nothing about the source side. Nobody can tell how far behind the live edge recording sits or how many segment requests have failed. The downloader should report what it sees of the playlist and its failures, so status output can show source latency and fetch failures.

Today the downloader keeps what it learns in its own state. `poll_once` stores `playlist.target_duration` in `d->target_duration`, and `retry_later` passes the error to `note_failure` and tracks `failing_sequence` and `failing_attempts` for skipping. None of this reaches the ring, which the engine side shares with it. The ring now carries a small source record under its lock, so the downloader only has to write to it at two points. In `retry_later`, every failed segment request bumps the count, whether or not the segment is later skipped. In `poll_once`, after a playlist parses, I note the newest listed sequence and the target duration. The newest listed sequence is `media_sequence` plus the reference count minus one.

The engine side reads through the ring's record, so writing through the ring, not sharing the downloader's own fields, keeps the locking in one place. Edge case: a playlist with no references gives `media_sequence - 1`. The consumer only computes latency when the newest listed sequence is at least the segment's sequence, so that should be harmless, but it is worth a look. A test should check that failures accumulate over the ring's life and that the newest sequence updates on each poll.